The calculator draws its solution straight onto the main window, so a screen reader cannot reach it. A pupil who relies on one can fill in the fields and press compute but never hears the result. Tabbing passes from the buttons back to the fields without stopping on the solution. The solution should be reachable with the keyboard, right after the form's last button. It should be read line by line in the form's language (Czech or Slovak), and it should stay current when a solution is computed, cleared, rewritten at another rounding, dropped by a change of exercise, or rescaled to another DPI.

Today the solution has no window of its own. PaintContent draws the frame, the figure and the solution onto the main window's client area. SolutionPicture paints a box of it into a memory bitmap for copying: it shifts the viewport origin to the box's corner, fills the box with the white brush, and calls PaintContent. Keys() builds the focus chain from form_.focusChain through ControlOf, so only real controls are in it, and nothing an assistive tool can focus holds the result. The state of the solution is kept in shown_ and solution_, and Compute, Clear, SwitchMode and the rounding change in OnCommand each update it and invalidate the area.

My plan is a child control, a SolutionView, that the calculator feeds with lines. Each line carries a spoken text, a plain text and its scaled rectangle. The control is focusable and reports to a screen reader. The calculator serves as its host through a private SolutionHost base with two hooks. PaintBox draws a box of the client area into a context whose origin is the box's corner. ShowMenuAt forwards to ShowSolutionMenu. The viewport and fill code leaves SolutionPicture and becomes PaintBox, so the copy and the control paint the same way. I keep the drawing in the calculator, where the layouts, the palette and the figure already live. Having the control render formulas itself would duplicate PaintContent.

The control is created last in CreateControls so that it lies below every control in its area and does not cover the fields drawn over the solution region. Its name is "Řešení" for Czech and "Riešenie" otherwise. It must exist before ApplyScale runs, because ApplyScale now places it at SolutionBox() and pushes the lines again as Rewritten. The rectangles come from each layout's extent through scale_, so they are wrong after any scale change unless they are rebuilt.

ShowLines produces the lines only when shown_ is true, one per layout that has text. It skips empty layouts so that the count matches what the copied and spoken text count. Each line uses SpokenLine with the form's language, LineText, and the scaled extent. Every place that changes shown_ or the content calls it with the right kind of change. Compute sends Shown or Cleared depending on whether the verdict was accepted, and it does so before the refusal message box, whose modal loop repaints. Clear and SwitchMode send Cleared. The rounding change sends Rewritten after FollowPlaces, and only when a solution is shown. The change kind presumably lets the control decide what to announce.

In the focus order, the control goes after the last focus-chain entry whose kind is Compute, Clear, Teach or Button, counted among the windows actually present. I track the chain's size at that point and insert there. If no button is present, afterButtons stays 0 and the control leads the chain. That is an odd case, but harmless. Entries whose ControlOf is null are skipped as before.

The layout test has to change as well. ExpectWhole checks that no shown controls overlap, and the solution control overlaps on purpose, so it takes the solution window and skips any pair that includes it. The test should then confirm that the control exists and sits at SolutionBox at every DPI, including after a move to a 144-DPI screen. It should check that the focus chain puts it right after the last button, that its lines empty on clear and on a mode switch, that they fill on compute and are rewritten on a rounding change, and that copying still gives the same picture now that it goes through PaintBox.